The program can't yet be run or managed as a Windows service from its own command line. Asking for the service's status, or asking to start or stop it, gets no useful result. Launching it in service mode does not hand control to the Windows service runtime. The option to hide the console window is ignored. An admin should be able to install and control the printing server with one-shot commands that print a clear success or error line and return a usable exit code.

Right now run_program calls scan_command_line and resolves the configured printer for both Console and Service modes. The switch only dispatches Help, ListPrinters and Console. Console mode calls init_sockets and then console_start. The Service mode resolves a printer but nothing actually starts service dispatch, and the status, start and stop modes have no handling. The hide_console setting is never acted on. So I'll add arms for ServiceStatus, StartService, StopService and Service. ServiceStatus writes service_status_report for current_exe_path, probably so the report can compare the installed binary with the running one. StartService and StopService go through one small helper, print_outcome. Service calls init_sockets just like console mode does, then run_as_service with the resolved printer and port. The scanner, ScanResult and the windows autostart, service-control and runtime modules also need to provide these modes and functions, and I still need to check those.

The start and stop commands both return a Result of string, so one helper keeps them consistent. On failure it prints "ERROR: " plus the message to stderr and returns 1. On success it prints "OK: " plus the trimmed message and returns 0. The trim matters because system messages probably end with newlines. I'll hide the console before resolving the printer so the window disappears early, and only in console and service modes, so help and listing output stays visible. A test should pin down the exit codes and the OK/ERROR prefixes, and check that the hide option has no effect on help and list output.